The benchmark input generator writes one equal pair, a pair with one difference per MiB, the dense pairs and a pair shifted by 1000 bytes, all sized for the default buffer settings. The comparison now reads both files in spans as long as its buffers hold, while the -l1/-l2 block sizes decide only where a short file stops the run. Nothing measures that path with small block sizes. The generator needs to write a second, separately sized set of inputs, so every machine benchmarks small -l1/-l2 settings on the same bytes. That set should hold an equal pair, a one-difference-per-MiB pair and a -s pair shifted by 20 bytes.

Today make_inputs takes DIR and four sizes in MiB. makeBig writes eq1, eq2 and mib2 under fixed names. makeDense writes the all and alt pairs, makeAdversarial writes its pair, and makeShifted writes shift1 and shift2 with a 1000-byte head in front of file 2. Every file comes from the fixed seed through fill. Both makeBig and makeShifted hard-code their file names, and makeShifted also hard-codes the shift length. So I can't get a second equal, per-MiB or shifted set at a different size without copying those functions.

The need comes from the change to compareBlocks. It now reads file 1 in spans up to bufInp1Capacity rounded down to whole bufSize_1 units, and file 2 the same way against bufInp2Capacity and bufSize_2. Reads land at the file offset modulo readAlign. Under -s, the preloaded first buffer-full and block are consumed in the loop's first pass. With small -l1/-l2 values, a span covers many blocks, so the hot loop differs from the default case. A shift that isn't a multiple of 64 makes the two files' alignment offsets differ, and 20 bytes gives that. The existing 1000-byte shift isn't a multiple of 64 either, but the tuning set should have a short head of its own.

I'd rather give makeBig and makeShifted name parameters, plus an `extra` parameter on makeShifted, than add near-copies. makeDense already takes names this way, so the functions end up consistent. The existing calls pass "eq1", "eq2", "mib2", and "shift1", "shift2" with 1000. Their output stays the same only if fill is called in the same order with the same lengths. That holds, because the tuning files come after all the others. A sixth argument, TUNING, sets the size, and the new files are teq1, teq2, tmib2, tshift1 and tshift2. The argc check moves to 7, and the usage line and header comment are updated to match.

One edge case: TUNING is given in MiB and used for both the tuning big set and the tuning shifted set. A size of 0 probably yields empty files, or only the 20-byte head for tshift2, which seems acceptable for a generator. Because the tuning files follow the others in one run of the generator, the existing files stay byte-for-byte the same across machines. The tuning files depend on the sizes chosen for everything before them, so whatever drives the benchmark has to pass the same six arguments everywhere.

The benchmark script, or whatever invokes make_inputs, still needs a look. It has to pass the extra argument and add runs over the t* pairs with small -l1/-l2, and with -s for tshift. A test should pin down a few things. teq1 and teq2 must be identical. tmib2 must differ from teq1 in exactly one byte per MiB. tshift2 must be tshift1 behind 20 bytes. Finally, eq1, mib2, shift1 and shift2 must be unchanged for the same seed and sizes.